When saving a product meets a change another user has already stored, the question box offers only two ways out: save my values over theirs (Yes) or take theirs (No). There is no way to step back, look at what changed and carry on editing without either overwriting their work or losing my typing. The box needs a third answer, Keep Editing, that leaves the typed values on screen and unsaved, and it should be the default. The next save should ask again, against whatever is stored by then.

Right now the conflict question is built with Yes | No. The products test expects exactly those two buttons and a text of the form "ReorderLevel: stored \"7\", yours \"12\"". Yes writes mine, No reloads theirs, and any dismissal has to map onto one of them. I want a Cancel button meaning Keep Editing, made the default, so a stray Enter or a close throws nothing away. Standard Yes/No/Cancel captions would read badly here, so the box spec probably needs its own captions ("&Save Mine" for Yes and so on). I am keeping the standard buttons underneath, so existing answer plumbing and tests still work. The employees close path changes too: closing with the defaults now asks, keeps the typing and leaves the window open, where before it reported an error location.

The tricky edge case is what "keep editing" leaves behind. The typed value must stay in the box, nothing is written, and the next save must compare against the value stored at that moment, not the one seen on the first attempt. Otherwise a second outside change would be missed. The products test pins this down. After one save already went through, I retype 40 and the database moves to 50. Answering Cancel shows exactly one box, leaves "40" in the field and 50 in the table. Saving again with Yes asks once more, quoting stored "50", yours "40", and then stores 40.